The test file for the Mahalanobis distance, Point K and learning vector quantization classifier rows has one test that steps around the program. It builds each classifier itself, hand-makes patterns with the library's Pattern type, seeds the library's random generator and swallows training output. This ties the row tests to library internals and repeats what the program's two workflows already cover: training, storing, restoring and classifying. The file should exercise these rows only through the program's own surfaces. Its header should say plainly that the workflows cover training, storage, restoration and classification in the program's class numbering.

Right now the file has three kinds of test for these rows. There are named rejections of unusable option values, the two workflows of the program, and BuiltClassifiersAnswerInTheProgramsNumberingAndRestore. That last test runs the option strings kMahalanobis, kPointK and kVectorQuantization through Create. It checks the classifier's Name and that InputSize is 3. Then it trains on TwoClasses, twelve hand-made Pattern objects numbered 0 and 1. It restores each classifier through ParameterParser::RestoreAlgorithm from its Configuration and checks that the original and the restored copy give the same answers. It also checks that those answers match the pattern classes.

The trouble is what this test needs in order to work. It pulls in PatternRecognitionAlgorithm.h, velkar/util/Map.h and velkar/util/Random.h, and it uses the Pattern type directly. It calls velkar::util::Seed(3) so that Point K and vector quantization come out the same on every run. It wraps Train in CaptureStdout because training prints. None of this is how a user reaches these classifiers, so the test is pinned to library details that the program hides. As far as I can tell, the file's other workflow tests already drive the same rows end to end. Before I delete anything I still need to confirm that they train, save through the model file, restore, and classify. If they do, the only thing this test adds is a second, more fragile path.

I could rewrite the test to drop the seed and the stdout capture, but that leaves the duplication in place, and it still needs hand-made Pattern objects. I could also move the numbering check into the rejection test. That would mix two different concerns. The simplest and clearest move is to remove the test and its TwoClasses helper. The header comment should then say that the workflows are the tests that train, store, restore and classify in the program's class numbering. That way nobody later thinks the check was dropped.

One edge case needs care. The removed test allowed Point K to come back with its cluster labels swapped: if the first answer was 1, it expected 1 minus the class. If the workflow tests compare Point K answers with class labels exactly, they could fail depending on cluster order. I need to check how they handle this, probably by comparing the restored answers with the original ones and not with the true classes. The Seed call also goes away. If the workflows depend on random starting values, they should get their determinism through the program, not from this file.

Other edits follow from this. I drop the three velkar includes and the using for Pattern. The using for PatternRecognitionAlgorithm stays, because Created still holds one. Split, Create, the Created struct and the three option constants stay, because the rejection test and the workflows still use them. I should also search the rest of the file for any leftover use of Map or Random before I remove those includes.

For what the tests should pin down: the rejection test should still show that each unusable value is named in the messages and that no classifier is built. The workflow tests should carry the guarantee this test used to give, for all three rows. Answers must come in the program's numbering from 0, and a model restored from storage must classify every sample the same way as the model that was trained, with Point K allowed either cluster order.